On a first start the settings file is rewritten more than once: the values read back with their defaults go out in one rewrite, and the program folder location goes out separately. Each rewrite replaces the whole file, so this is needless churn and leaves a window in which the file holds only part of what startup means to write. Startup should leave the file rewritten exactly once. Parsing an ini file also indexes every key of every section up front, so a large section nobody reads still costs time. Only sections that are actually looked up should pay for their keys.

Today CIniText builds everything in its constructor. Each Section is a plain struct with a header line, a lastContent line and a map of keys, and the vector of sections is filled once. Because nothing changes afterwards, threads share it without a lock. The cost is that every key line of every section gets hashed even when only one or two sections are ever read. That matters more now that startup's reads and writes are being gathered into one CSettingsBatch: ReadStartupSettings gains an overload that takes the batch, WriteSoftwareLocation writes through it too, and RunStartup commits once.

I want keys indexed on first request. Section becomes a class that knows its text, its header and m_end, which is the next header or the line count. Key and LastContent both run Index through std::call_once, so concurrent first lookups from two threads still build the map once. Callers keep sharing the text without a lock of their own. A std::once_flag cannot be moved and the section holds a reference, so the vector has to hold unique_ptr<Section>. m_end is set while the sections are split, which is why CIniText is a friend. I could have kept eager indexing and only batched the writes, but that would leave the parse cost in place. Lazy indexing keeps the public shape close to before: FindKey becomes Section::Key, and ApplyIniEdits and Value have to switch to it and to LastContent().

Edge cases need care. The first key of a name must still win, so the index must not overwrite entries that already exist. A section with no keys must give a sensible LastContent, probably its header, so that added keys land right after it. The last section runs to the line count. The startup test should count renames onto Lumetra.ini and expect exactly one. Existing ini tests should keep passing unchanged, and a concurrent-lookup test would be worth adding.